The Windows-1252 ↔ UTF-8 conversion cannot report failure. Text with no Windows-1252 form silently becomes "?", so callers that must not lose data cannot tell. Bytes with no assigned character may also not survive a round trip. Wanted: a strict conversion that fails visibly, and a marking one kept for log lines.

Today the high-score save path logs a failed write with text::Utf8ToCp1252(error), pulled from "Text.h". That one function serves both data and messages, and it replaces anything unrepresentable with "?". I am moving the conversions into platform/Text.h and splitting them. Utf8ToCp1252 becomes strict and fails on a CJK character, on U+0080 (whose byte is the euro sign's) and on a cut sequence. Utf8ToCp1252Lossy marks unrepresentable characters with "?" and keeps bytes that are not UTF-8. The free names probably sit in the enclosing namespace, so the text:: prefix goes.

A log line must never fail, so this call site takes the lossy form. The empty-error case still adds no parentheses. The INI, PAK and download log sites and the dialog path need the same switch and include move. Tests should pin that all 256 bytes round-trip through both forms, that 0x81 maps to U+0081, that the three bad inputs fail, and that lossy output for a mixed string is "a?\xC3(".